When Reelplay finds no display, its message only suggests SDL_VIDEODRIVER=offscreen. That does not help someone on a plain console without X or Wayland, who wants to actually see the presentation there. The message should also point to the console driver (kmsdrm) and give the same advice as GrubsHavoc.

Right now, in CRPApplication::Start, the ZwinDisplayMissing check prints a line naming the reason, or "no video driver starts" when the reason is empty. It then prints a fixed second line about SDL_VIDEODRIVER=offscreen and returns kExitFailure. GrubsHavocMain has its own copy of that same advice line. I could just edit the literal in both places, but the two copies would drift apart again. Instead I'll put one shared constant in the header next to ZwinDisplayMissing, since both programs already include it. Each program keeps its own first line and passes the advice as a trailing %s argument.

The reason fallback and the return code don't change. The Reelplay end-to-end test should check that the existing first line is still there. It should also check that both "set SDL_VIDEODRIVER=kmsdrm" and "set SDL_VIDEODRIVER=offscreen" appear on standard error. The GrubsHavoc test needs the same two checks.